The program's command-line options carry only a Japanese placeholder for their value (フォルダ, 文字コード, ファイル). That serves the Japanese help text, but there is no English counterpart. An English description of the options, and in particular an English manual page for the program, would show Japanese value names beside English explanations. We want each option that takes a value to have a proper English value name, such as FOLDER, ENCODING or FILE, so English documentation reads correctly. Switches that take no value should stay without one, and the Japanese wording should not change.

Today each entry in CCommandLine::Options() is an SOption that holds the names without dashes, a single valueName, a Japanese description and an English description. The valueName is Japanese, and it is empty for switches such as --skip, --help and --version. The descriptions already exist in both languages, so valueName is the only field that is Japanese-only. Anything that wants to render the options in English, such as the manual page the tests render through CManualPage::Render with ELanguage::english, has no placeholder word to put after --export or --database.

I could transliterate at render time or keep a lookup table inside the manual-page code. Both would split one option's data across two places, and they could drift apart when an option is added. It is simpler to add a valueNameEnglish field to the struct, next to valueName, and fill it in the same initializer as the rest. I place it right after valueName, so every brace initializer gains one positional argument. The valued options get FOLDER, FOLDER, ENCODING and FILE. For -h/--help, -v/--version and --skip, valueNameEnglish stays empty like valueName, because they are switches. Since the initializers are positional, every entry has to be updated together, or the descriptions shift into the wrong fields.

Other places that build SOption values, or that print the help, probably need a look to make sure nothing relies on the old field order. The renderer should pick valueName or valueNameEnglish by language. For tests, I want both languages of the manual page to start with the .TH MORVEK 1 header and to name every option with troff-escaped dashes (\-\-). No line should start with a quote or a stray dot that troff would read as a request. It would also help to check that the English page never contains the Japanese value names.